The HTTP server can only send a response whose whole body is built in memory first. Large downloads, such as a CSV export of many rows, have to be fully built before the first byte goes out. That costs memory and makes the client wait. Handlers should be able to write a body piece by piece while the client receives it.

Several cases must behave correctly. HTTP/1.1 clients get a chunked body and keep the connection. HTTP/1.0 clients get the body ended by closing the connection. HEAD requests send only the head. A client that disconnects or stops reading must stop the writer and free its worker. A writer that fails before sending anything gets a normal 500 response.

Today a handler's HttpResponse carries a complete body, and the server frames it with Content-Length. The test file's RawClient mirrors this. Its whole_length looks for the end of the head and then either reads Content-Length or assumes no body. A chunked response would therefore look finished right after its head, and the bytes that follow would be read as the next response. So the test client itself has to learn chunked framing before any streaming test can mean anything. That means detecting "Transfer-Encoding: chunked" in the head, and taking the response apart chunk by chunk until the zero-length chunk and its closing CRLF.

On the server side, a response gains a stream callback that gets a ByteSink. A sink gathers the writer's pieces into chunks of kStreamChunkBytes (64 KiB) and hands each framed chunk to a send function that waits for the write. It delays the head until the first chunk, so a writer that throws before writing anything can still be answered with a 500. Once bytes have left, a failure can only end the connection without the last chunk. The client then sees an incomplete chunked body, which is the honest signal. For HTTP/1.0 there are no chunks, so the framing is until-close, and the head must say Connection: close even if the client asked for keep-alive. HEAD must send the head, with its chunked header, and never run the writer. Any body byte would corrupt the next response on that connection.

Disconnects matter because a writer can run for a long time. When the send fails, the sink throws ClientGone. The writer may catch it to clean up, but it should rethrow so the worker returns to the pool. A client that merely stops reading is the slower case: the socket buffers fill, and the body timeout should make the write fail. The worker also has to notice a stopping server while it waits, hence a periodic stop check.

In the test file, I'll let RunningServer take a handler, defaulting to test_handler, so the streaming tests can install their own. RawClient needs read_until_closed, read_at_least and closed for the HTTP/1.0, HEAD and failure cases. A small dechunk helper returns the body bytes, each chunk size, whether the terminator arrived, and the framed length. whole_length reuses it through chunked_length, skipping 204 responses.

The tests should pin down the following. A 10 MB body made of many small rows of varying length arrives byte-exact, so loss, duplication or reordering shows. Every chunk but the last is exactly 64 KiB. A single 300 000-byte write spans several chunks. An empty body still gets a proper terminator. A pipelined request sent right behind the stream is answered afterwards. HTTP/1.0 gets no Transfer-Encoding, no Content-Length, Connection: close, and the whole body. HEAD leaves the writer unrun and the next request parses cleanly.

With one worker, an endless writer must see ClientGone both when the client closes and when it stops reading. After that, a new request must be served. A half-way failure leaves a 200 whose body is a correct but incomplete prefix, and the server closes the connection. An immediate failure yields a 500 with Content-Length: 0, and the connection stays usable.